The image room code calls POSIX directly: it includes sys/mman.h and unistd.h, asks sysconf for the page size, and uses madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. That ties the file to Linux-like systems and keeps the project from building elsewhere. Like the other core files that are moving away from raw system calls, it should get these services through the project's platform layer. Large images should get the same paging behaviour as now.

Today LargeImagePages reads the page size from sysconf(_SC_PAGESIZE). It returns an empty range when the buffer's capacity is under kLargeImage; otherwise it rounds the start up and the end down to page bounds. AdviseLargePages calls madvise with MADV_HUGEPAGE on that range if it is not empty. The RoomPreparation thread walks the range in kPreparationPiece steps with MADV_POPULATE_WRITE, and it stops early on stop_ or on the first nonzero return. The page math depends on none of this, so I only route the three system calls through the platform header. That header already serves the byte-file and support code with file sizes, random bytes, separators and path limits. I could wrap the calls in #ifdefs inside this file, but that spreads OS checks through audio code, which is the thing the platform layer is meant to prevent.

I need three entries from the platform layer: a page size, a large-page hint taking a pointer and a length, and a prepare-for-writing call that returns true on success. The loop's break condition then flips from "nonzero" to "not true". The hint's result was never checked and stays ignored. On systems with no such hints, the prepare call should probably return false, which ends the loop on the first piece and still sets done_. A test should check that LargeImagePages gives an empty range below kLargeImage and page-aligned bounds above it, and that preparation always finishes with done_ set.